The line view opens and closes the main window's port around every single exchange, which wastes time on each poll. The port should stay open between the line's exchanges, while a port the operator picks in the window during an exchange still takes effect once that exchange ends.

When an exchange of the line ends, SetLineExchange(false) calls MB->SetComPort with the port chosen in CBPortNum, every time. That only works because the line has always disconnected the window's master after each exchange, so the port is closed when this runs. I am changing the line so it keeps the window's port open between its exchanges. It will close the port only when it stops, or when it is using a port of its own. After that, an unconditional SetComPort on an open port is wrong: the old port would stay open under a changed setting. If the port is unchanged, it probably costs a reopen, which defeats the point.

So I compare MB->ComPort() with the chosen port. Only if they differ do I Disconnect and then set the new port. If they are the same, the open port stays as it is. The waiting command and a pending close still run afterwards as before. A test should pin down two cases. With the same port, successive exchanges open it only once. A port changed during an exchange is used from the next exchange on, with the old one closed.